The suggest code and related sources and tests are not laid out the way the project's formatter wants. Comment alignment, wrapped declarations and long lines are inconsistent. The sources should be brought into line with the formatter so that later diffs show only real changes, not whitespace churn.

In this header, the trailing comment on `PersistCounts::checked` is padded with extra spaces rather than the single two-space gap the formatter uses. The declaration of `read_signals_into_clusters` also breaks its parameters differently from how the formatter packs them: `ClusterState& state` is alone on one line, and `position` and `now` share the next. The fix is to reflow both so the formatter produces no diff. That means two spaces before the comment, and `state` and `position` sharing a line with `now` wrapped after them. Nothing semantic changes: the signature, the default member values and `signal_batch_rows` stay exactly as they are.

The same pass has to cover the other files the formatter flags. That includes the matching definition in the source file, the one-line bodies of `something_stored` and `is_due`, the compressed switch cases, the `reread` declaration and long test strings. In the tests, the SQL literal is split across lines, so I need to make sure the adjacent pieces still concatenate into the same query. No new test is needed. The existing pipeline and observer tests should pass unchanged, and rerunning the formatter should leave every file untouched.